The test pipe instrument's Receive fails with "the instrument received no message" whenever the library has not yet opened the instrument's pipe. The library opens it itself only after a search finds it, so that timing is normal. Receive should wait for the client to connect and then read its message.

Receive starts an overlapped ReadFile on server_ and passes the result to FinishOverlapped. If no client has opened the pipe yet, ReadFile fails at once with ERROR_PIPE_LISTENING. No read is pending, so FinishOverlapped reports failure and the test fails. The library connects only once a search has found the instrument, so a test that calls Receive early hits this failure even though the library behaves correctly.

My fix is to handle ERROR_PIPE_LISTENING in place. In that case I issue an overlapped ConnectNamedPipe on the same OVERLAPPED. Success, ERROR_PIPE_CONNECTED (the client got in between the two calls) or a finished pending connect all count as connected. I then reset the OVERLAPPED but keep its event, and I retry the ReadFile. If the connect itself fails, the original failed read goes on to FinishOverlapped as before. The event is still closed on every path. A test should make the library search first and send afterwards, and it should check that Receive returns the message.